The main window always opens at its full fixed size. On a small or low-resolution screen it can run off the edge, or the title bar can end up under a panel, with no way to resize it. Users also cannot drag a folder from their file manager onto the window. They have to go through the folder chooser every time. The window should shrink to fit the screen's free area whenever it would not otherwise fit. It should also accept a single local folder dropped anywhere on it, as if that folder had been chosen. Any other dropped places should be refused without changing anything.

Right now the constructor calls setFixedSize(kClientSize), and createControls places each widget at the exact rect from ControlTable. centreOnPrimaryScreen centres the frame on screen->geometry(), which is the whole screen, taskbars and panels included. So when the primary screen's available area is smaller than the client size plus the frame, part of the window is unreachable. Centring on the full geometry can also put the title bar under a top panel. Because the window has a fixed size, the user cannot shrink it.

To fix this I'll compute one scale factor once, in a new fitToScreen, and keep it in scale_. FitScale takes kClientSize, kFrameAllowance and the screen's available size. ScaledSize and ScaledRect then apply the factor to the window and to every control rect. Scaling everything by one factor keeps the table's layout proportions intact, which a real layout manager would not. At factor 1 nothing changes: the sizes, the rects and the full-geometry centring all stay as they are today.

When the factor is below 1, the font has to shrink too, or the text will overflow the smaller controls. The font may be specified in points or in pixels. pointSizeF is positive only in the first case, so I handle both, and I clamp the pixel size to at least 1. missingControls compares geometry against the table, so it must compare against the scaled rect, or every control would be reported missing. In centreOnPrimaryScreen, the scaled case centres on availableGeometry. Before the window is shown, frameGeometry may equal the bare size. In that case I add kFrameAllowance myself. I also clamp left and top to the area's origin, so the title bar never goes off-screen.

For drops, I'll enable setAcceptDrops and route dragEnter, dragMove and drop through one takeDrag helper. It only claims drags whose mime data has URLs. Plain-text drags must still reach edit boxes, so those return false and are left alone. DroppedFolder decides whether the URLs name exactly one existing local folder. If so, I accept with CopyAction, and on a drop I emit a new folderDropped signal. The controller can then treat it like the chooser's answer. If not, I ignore the event but still return true. That way an edit box never pastes the file paths as text, and a refused drop changes nothing.

The drag has to work over every control, not just bare window area. So the event filter calls takeDrag first. Because NotesBox is a scroll area, drags land on its viewport rather than on the widget itself, so I install the filter on the viewport as well.

Several things need tests. Dropping one folder on the window, on the folder box, on a batch-fact box, on the notes box or on a label should set the folder box and enable start, without opening the chooser. A trailing separator should be accepted. A file, two folders, a folder plus a file, a folder that no longer exists, and a remote URL should all be refused, leaving the folder text and the disabled start button untouched. A folder dropped during a run should show in the box at once, with start staying disabled until the run ends. For scaling, layoutScale should be exposed so a test can check that geometry matches the scaled table.